Every line drawn through this translator is currently clipped to the 16-bit device coordinate window. Some callers draw to device contexts that accept larger coordinates and need lines left whole. Clipping should stay the default, but callers should be able to turn it off.

Today CDCTranslator::TranslateLine converts both endpoints with ConvertPoint and then always runs ClipLineToRect against the kDeviceMin/kDeviceSpan window. If the line falls entirely outside, it returns early, and the later trace and drawing use the clipped p1 and p2. That suits targets limited to 16-bit coordinates. For a device context that handles wider coordinates, it cuts lines short or drops them for no reason, and nothing lets a caller skip it.

I will add a BOOL member, m_bClipTo16Bits, that defaults to TRUE so current behaviour stays the same. A setter in the header lets callers switch it off. In TranslateLine I guard the clip call with the flag, so the early return only happens when clipping is on. I am using a flag rather than a separate translator because the rest of the drawing path stays identical. Other places that clip coordinates may need the same switch, which still needs a look. A test should check that with the flag off, a line outside the window is drawn unchanged, and that the default still clips and skips off-window lines.